Printing, drawing and exporting a pattern with flaps shown gets very slow once a single part has many faces. Clipping each flap line against the faces and flaps looks at every face of every part near it, and joining the collected segments into polylines rescans a part's whole line list at every step. Both costs grow roughly with the square of the part's size. The export of a part of about 5,000 faces should finish well under 0.3 s, and ten times more faces should cost only about ten times as much. The lines and polylines produced must stay exactly the same as today.

Today `DrawFlapSegment` asks `PartsNear` for the parts whose boxes the segment's box meets. That uses a box grid cached in the job. For each such part that passes `SegmentTouchesElementBox`, it then walks every face and every corner. It intersects the segment with each outline edge (a corner with no partner) and with the three sides of each emitted flap. `BuildPolylines` buckets the remaining lines by part in an `unordered_map`. To grow a chain, it scans that part's whole list in order and takes the first unused line of the same colour whose end lies within 1e-6 of the head or the tail. It inserts at the front of a vector. The part grid only helps when there are many small parts. With one large part, both loops are quadratic.

The line collection in another file has the same per-face clipping, so I want one spatial index that both can share. It files outline edges, flap outlines and fan triangles into uniform cells and answers crossings in the scan's own order. `kByCorner` matches this file's per-corner order, where the outline edge comes before that corner's flap sides. A `PatternGridScope` held around the whole flap pass in `DrawVectorLines` and `DrawCutterLines` builds the index once. `DrawFlapSegment` takes its own scope, which reuses the enclosing one if there is one and otherwise builds an index for that segment. The emitted marks change during the pass, after `ClearEmittedMarks`. The index reads them at query time, so this is fine, but the parts must not move while a scope lives. Once this works, `PartsNear` and probably the job's `partGrid` and `partGridBuilt` have no users left, and the header and cache still need a look. The old lambda dropped non-finite intersections, so I filter those out of the crossings afterwards. Sorting goes through `SortByDistance`, which promises the same order as the old `stable_sort` on squared distance.

For joining I considered keeping the per-part scan and only changing the container. But the cost is the rescan from the start of the list on every step, not the vector insert. So I hash the ends of every remaining line, and a query looks only at the lines of the chain's part and colour. A query returns the first line, in list order, that has an end near the point. The old scan took the first line in list order that matched any of the four tests. That is exactly `min(atHead, atTail)`. After picking it, I apply the same priority as before: head with p1, head with p2, tail with p1, then tail. Each chain end's answer stays cached until that end moves or the cached line gets used. If a line was first near both ends and joins at the head, the tail's answer must also be dropped. A `deque` makes front insertion cheap, and the result is copied back into `poly->points` at the end.

The distance test must match `Dist(...) < 1e-6` exactly. `CompareLength` compares squared lengths when the value is clearly on one side of the limit and falls back to `hypot` near the limit or for extreme values. So the joins stay the same, including for NaNs.

Edge cases are a line whose two ends are both near the head, and lines of the same part but a different colour, which must never join. A chain's own first line must leave the ends index before any query. Tolerance-close ends that fall in neighbouring hash cells must still be found, and that depends on how the ends index does its lookups, which I need to check. Null parts and faces, which the old loops skipped, are now the index's job.

Tests should pin identical polylines and identical clipped segment lists against the old algorithm. They should cover tie cases, two segments cut at the same distance, and flap pieces hidden inside parts. The benchmark should hold the targets: a 5,000-face part exported well under 0.3 s, and ten times the faces costing at most 12 times as much.